When we launch an external program, it inherits every file descriptor our process has open. That includes descriptors opened by libraries and by other threads. The child should receive only stdin, stdout and stderr. Anything more leaks our handles to it and can hold files or sockets open after we close them.

PosixProcessLauncher::Spawn sets up spawn attributes, including an empty signal mask, and then calls posix_spawn with no file actions. Whatever descriptors the parent holds without close-on-exec therefore pass into the program. Marking our own descriptors close-on-exec isn't enough. Libraries open descriptors without that flag, and another thread can open one between our check and the spawn. Walking the descriptor table in the parent has the same race. The reliable fix is to have the child close everything above STDERR_FILENO itself. posix_spawn_file_actions_addclosefrom_np does exactly that, so I'll add it to a file-actions object and pass the object to posix_spawn.

Error handling needs care. If posix_spawn_file_actions_init fails, I destroy the attributes and return false. If addclosefrom fails, we don't spawn at all. Launching with leaked descriptors would be worse. The attributes are destroyed on every path, and the file actions on every path after a successful init. The addclosefrom call is probably not available on every libc, so builds on other platforms still need checking. A test should spawn a helper from a parent holding a non-inheritable-unaware descriptor above 2 and check that the child sees only 0–2 open.